A single click or Enter from the user on a link or button can currently let a hosted page open several windows or follow several links. One user action should count only once, so that a page cannot turn a single click into many navigations or pop-ups.

Today HostedWebPage asks the read-only checks isUserLink and userActivates. In acceptNavigationRequest, a new-window request with no frame passes when the URL is the user's link, or when it is a form submission during the user's activation. createWindow lets a script's window through whenever the user's activation is active. Neither check clears the active aim, so while WebKit is still handling that one input, a page script can open window after window, or repeat the same new-window link. Each one passes and goes to openInBrowser.

The base class is changing its API to takeUserLink and takeUserActivation, which reset m_active on a yes. Here I swap in those names at both call sites. Because the check uses up the aim, the first window or navigation consumes it and later ones fail. The short-circuit in the condition matters: takeUserActivation runs only when the link check fails and the type is a form submission, so it is not used up needlessly. The method stops being const, which suits these call sites. A test should check that one click that triggers two window.open calls, or two new-window requests, opens only one browser window.